The map compiler accepts a stop marker placed anywhere, even near the right edge of the map. After the stop, the scroll keeps running through the stage-end sequence and the result tally, so a stop too close to the end runs the scroll off the map. The compiler should reject such a stop with an error that names the line and how many columns the marker needs. This way a bad stage is caught when it is built, not while it is being played.

Today a stop directive only places chip 80 in layer 4, in the first open row at the given column. Nothing checks how much map follows it. Because the stage end and tally keep the scroll moving, the stage needs a fixed run of columns after the stop. The compiler should fail with an error like "line 4: the stop marker needs 72 columns". I want the exact boundary pinned down. On an 80-column map, stop 7 still compiles and puts chip 80 at column 7 in row 1. Stop 8 leaves one column too few and must fail. The line number in the error must be the stop directive's own line, so the test puts another directive ahead of it. I could pad the map or clamp the marker instead. I reject both, because they would quietly change the stage's length or where it ends. The author needs to know.

The hand-checked small stage fixture currently includes stop 7. That map is probably too narrow to leave the needed run, so the new check would break the fixture. I take the stop directive out of it and drop its expected stop cell from that table. The positive case moves into the new test on a map wide enough to hold it. The other marker expectations in the fixture should be unaffected, though I still need to run the rest of the compiler tests. Real stage sources may also hold stops that now fail and need a look.